The game's floating notice (white, 150 frames) and the own player's name lookup are each written twice: once in the request sender and once in the city data manager. The copies already differ in small ways. One notice helper takes a C string and the other a string view, and one reads the name through a named 256-byte limit while the other uses a bare literal. I want a single shared way to show a game notice and to get the own player's name, so both places behave the same and later edits to colour, duration or the length limit cannot drift apart.

In the request sender, the anonymous namespace holds its own `Notice`, which calls `CAutoTip::GetSingleton().AddText` with `kWhite` and `kNoticeFrames`. It also holds `PlayerName`, which asks `ORVCallBack()` for the name and reads it through `HostText` up to `kMaxHostText` bytes. The data manager has near-identical private copies, `ShowNotice` and `PlayerName`, with the same white and 150 frames. Its copy reads the name with a literal 256. The duplication itself is the problem: nothing ties the copies together, and they already differ in argument type and in how the limit is spelled.

Rather than making one file include the other's helpers, I'm putting both behind a shared declaration in the game-event header that the aerie code already includes. `ShowGameNotice(std::string_view)` covers both callers. The request sender passes string literals, and the data manager passes a formatted `char` buffer. `GetOwnPlayerName()` returns a string view that is empty without a callback. `kMaxHostText` moves into that header as an inline constexpr, and the local `HostText` keeps using it. I'm keeping `HostText` here because it still serves names the player types. Its comment now says only that, since the player name no longer passes through it. The definitions of the two functions have to land in a source file of their own. I still need to check where the aerie code keeps such shared definitions and that it is linked into both users and the tests.

Behaviour has to stay exactly as it is. The old request-side name went through `HostText`, which returns an empty view for a null pointer. The data-manager version also guarded both a null callback and a null name. The shared version must keep both guards and the 256-byte cap. In `HireSlave`, the comparison against `own.substr(0, aerie_layout::kListNameSize)` stays as it is. In the data manager, kind 0 still compares the item's name against the own name. An empty name with no callback would still compare equal to an empty item name, as it does today. I'm not changing that here.

The notices in `VisitCity`, `EggBagAction`, `IncubatorEggAction`, `IncubatorTool` and `HireSlave` simply switch callers, and their texts stay the same. In the two-line ternary in `EggBagAction`, the continuation line stays where it was and no longer lines up under the longer name, which is cosmetic. While in `IncubatorTool`, I'm adding a note on the smash and steal checks. The times they read come from `GetIncubatorTimers`, which are local countdowns running between server reports. So `m_dwHatchMs == 0` and `m_dwGuardMs > 0` reflect the client's running estimate, not the last reported value. That is easy to misread otherwise.

The data manager gets the same treatment. Its local `kNoticeFrames`, `kWhite`, `PlayerName` and `ShowNotice` go, and the entry notice calls the shared function. Both ends also drop their own constants, so the header's `kMaxHostText` is the only copy of the limit.

A test should pin down four things. First, a notice from either side reaches the tip list with white and 150 frames and the exact text. Second, the own name is empty with no callback and with a null name. Third, a host name longer than 256 bytes is cut at 256. Fourth, hiring oneself still gives "不能雇佣自己" while another name sends the hire request. Entering another player's city should still show the formatted entry notice, and entering one's own should not.